Loading a project is slow because every small integer read goes through a virtual call into the file stream, and progress reporting needs a separate wrapper stream around the file. Small reads should be fast, and progress should still move steadily while large files load. The file-backed stream must take part in this without breaking seeks, close, or writes.

Right now every primitive read in OByteStream goes through the out-of-line bReadRaw and then into DoRead. The file stream already keeps an m_buffer with m_bufferStart and m_bufferFill for writes, but reads still take that full path for every few bytes. The base is gaining an inline fast path over a read window that an implementation exposes. So the file stream needs a FillReadWindow. If m_pos already lies inside the buffered range, it points the window at the right offset. Otherwise it seeks to m_pos, refills m_buffer with fread, and reports false on a failed seek, at end of data, in write mode, or when nothing comes back. I reuse the existing buffer rather than keep a second one. The window points into m_buffer, so bClose has to drop it first. Otherwise a dangling pointer would outlive the file.

Edge cases: a read that straddles the end of the buffer, a window refilled after bSeek (the base drops it there), and a stream reopened after close. The fseek goes through a cast to long, so offsets past that range probably still need a look. A test should read mixed sizes across buffer boundaries, seek backward and forward between reads, and check that a read past the end fails.